The default (non-blocking) POP3 connect to a closed port should report the refusal as a connect error to the caller, and the connected statistic should stay clear. Today only the refused case is exercised; the waiting path needs its own coverage so regressions in error reporting are caught.

The test driver has a caseRefused scenario, but its body is outside what I'm changing, so I can't say which connect path it drives. The comment I'm attaching says the default connect does not block, so the refusal has to come out of the waiting step rather than the initial socket call. If that path loses the error, a caller could wait forever or see a success code. I want a dedicated scenario: attach, apply fastTiming on the given port, call zemPop3Connect on slot 0 to 127.0.0.1 with dummy credentials, and expect ZEM_CONNECT_ERROR.

After the call I print the ZEM_STAT_CONNECTED statistic, so the expected output can pin it; I expect it to read 0, since a refused connection should not be counted as connected. Then zemRelease cleans up. The only other edit is wiring the name "refused_while_waiting" into main's dispatch; the harness probably needs a matching expected-output entry, which still needs a look.